The three list-view dialogs each decide for themselves when a click has made a row current, and they disagree. The settings dialog acts only when a row newly gains both selection and focus. The palette and style editors demand that the new state equal exactly selected-plus-focused and ignore the old state. The settings dialog also routes each list's remove, up and down buttons through near-identical cases, with a separate path for palettes. Every dialog should react to the same row-becoming-current event, and the per-list buttons should behave uniformly. The result should be easier to keep consistent.

Today SettingsDialog::OnCommand has a case for every remove, up and down button of the backgrounds, palettes and styles lists. Backgrounds and styles go to RemoveRow and MoveRow. Palettes go to RemovePalette and MovePalette, which hand the work to the controller. OnItemChanged filters notifications inline. It requires LVIF_STATE to have changed, the new state to hold both LVIS_SELECTED and LVIS_FOCUSED, the old state not to hold both, and iItem to be non-negative. The palette and style editors use a different test: uNewState must equal selected-and-focused exactly, and the old state is never consulted. So the same click can act on a row in one dialog but not in another, or act twice in one but not in another.

I'll put the settings dialog's version of that test into the ListView helpers as one predicate, with its reasoning in the header comment. Its first argument is an NMLISTVIEW, so the header needs commctrl.h after windows.h. The three OnItemChanged handlers then reduce to a window check, any guard, and the predicate. The style editor keeps its selectingStoreRow_ guard and the settings dialog keeps guards_. I'm choosing the masked, old-state-aware form over the exact-equality form. Exact equality misses states that carry extra bits, and ignoring the old state lets a row that is already current trigger again.

For the buttons, a small static table of remove/up/down IDs indexed by ListKind lets one loop dispatch all three lists before the switch, so the nine cases go. I could have kept the switch and just added palette cases to RemoveRow and MoveRow. But the table keeps the three lists visibly parallel and puts the list order in one place, so it has to match the enum order. RemoveRow and MoveRow then gain a palette branch that calls controller_.RemovePalette, MovePaletteUp or MovePaletteDown and returns without touching the list. The controller drives the palette rows itself through SettingsView, so deleting or moving locally would double the edit. RemovePalette and MovePalette go away, along with their header declarations.

On edge cases, MoveRow already returns when no row is selected and when neighbour = selected + step falls outside [0, RowCount). The palette branch sits after that check. That matches the old MovePalette bounds: row > 0 going up and row + 1 < count going down. The branch also returns before guards_ is set, so no guard is left raised. RemoveRow's row < 0 check likewise covers palettes as before.

Two pieces of the same cleanup go with this. Each dialog currently exposes a public kLogName that DialogProcedure reads. I'd rather the DialogWindow base take the name in its constructor and keep it as a private logName_, so SettingsDialog, PaletteEditorDialog and StyleEditorDialog pass their names there and kLogName disappears. In Settings, the palette and style store add and remove functions are copies of each other. A pair of templates can hold that logic while keeping its behaviour: the changed flag is set first, and removing past the end returns false.

A test should pin the predicate's truth table. A fresh select-and-focus counts. A focus-only change does not, nor does a row losing its selection, a negative iItem, an already-current row, or a change without LVIF_STATE. It should also check that a state with extra bits beyond selected-and-focused still counts. For the dialog, the palette remove, up and down buttons should reach the controller with the selected index, the top and bottom rows should not move, and the backgrounds and styles lists should still edit locally and commit.